The test for tiled transfers into bitmaps checks only that both modes agree and that one pixel, destination (0, 3), is right. A fault in any other row or column, or leftover bytes outside the target rectangle, would go unnoticed if both modes share it. The stretch path that reads tiled sources is being reworked, so the test should check every destination pixel.

Today the test builds the destination once per mode and requires the two results to be equal. Beyond that it checks a single pixel: destination (0, 3) is offset 7 into the rectangle and must equal source column round(7 * 299 / 96) of row 0. I am changing how StretchRows reads the source. Instead of one window covering every sampled row, it reads one band of rows at a time, and the scratch buffers are no longer zeroed when the read lies fully inside the source. A mistake at a band boundary, in the row index used within a band, or from uninitialised bytes would spare row 0, the first row sampled. It would also likely show up the same way in both modes, so the equality check alone cannot catch it.

So I walk the whole 120×90 destination. Pixels with x >= 90, y < 3 or y >= 64 lie outside the rectangle, and their first byte must stay 0. Every pixel inside must match source (round((x + 7) * rx), round((y - 3) * ry)) in the 300-wide source. I keep the ratios in float, as the old check did, probably to match the engine's rounding. ASSERT_EQ with the coordinates streamed in stops at the first bad pixel and names it.